The PNG canvas draws into a packed 24-bit image laid over the PNG row buffer, and Qt's raster engine paints that format slowly. It should draw in the faster 32-bit RGB format the program's own pictures already use, and still encode quickly to identical pixels.

Today PngCanvas allocates one buffer, m_rows, in which each row is a filter byte followed by red, green and blue. m_image is a Format_RGB888 QImage laid over that buffer, and encode() hands the rows to ISA-L's deflate as they lie. That is why the class needs its own destructor and deleted copy operations. The cost falls on drawing, because the raster engine is fastest on Format_RGB32. I will make m_image a plain Format_RGB32 image, so the QImage owns its memory and the destructor, copy deletions, m_rows, m_rowBytes and m_size all go. encode() then builds the PNG rows itself, a strip at a time, rather than copying the whole picture into a second full-size buffer.

An empty size should throw sheet::Error along with a failed allocation. The tests stay mostly the same. The round trip across many row lengths still compares the decoded PNG against the drawn image converted to RGB32. Its marker pixel is now just the last pixel, not the last byte of a row buffer, and its comment needs to say so. The noise test should make sure the output grows beyond the first guess across many strips, so the seams between strips and the buffer growth are both exercised.